The ranking view only hands the screen pre-formatted text for each cell. That makes two things hard. Sorting by a clicked column compares strings, so counts, scores, dates and play spans end up in the wrong order. And nothing ties a row back to the song, artist or genre it came from, so acting on a row means parsing its label. I want each ranking row to carry real, comparable values for every column and the key of its entry. The view should also say whether its rows stand for individual songs (title, score and max-combo rankings) rather than aggregates (artist, genre).

Today `rowOf` turns each `Rank` into a `PendingRow` that holds only a sort value and a vector of display strings. Counts and scores are zero-padded through `padded`, dates go through `dateTimeText`, and the play span is a phrase from `spanText`. `buildRankingView` stable-sorts these rows by the sort value, writes the rank number into cell 0, and moves only the strings into the view. By then the underlying `Rank` is gone, and only text describes the row.

A consumer that wants to re-sort by an arbitrary column has nothing typed to compare. Padding helps numbers only up to the padded width. Formatted dates and the span phrase do not compare reliably as text. The full-combo column is either "○" or empty. I could have the UI parse the strings back, but that repeats the formatting rules in reverse and breaks whenever they change. The cleaner fix is to build a parallel vector of `RankingValue`s in `rowOf`, next to the strings it already builds, so the two cannot drift apart. Numbers become doubles, text stays as the key, artist or genre, and dates stay as their raw timestamps. The span becomes `Recent - FirstTime`, computed once per call. The full-combo mark becomes 1.0 or 0.0.

For the row key I store a pointer to the source `Rank` in the pending row and copy `Key` into the view during the final loop. The pointer only has to live as long as the build, because the tables outlive the call, and the view never keeps it. The rank slot follows the same "fill in once the order is known" rule as cell 0: a 0.0 placeholder that becomes `i + 1` after sorting. `RankingView` also gets value and key vectors and a boolean. The boolean is true for every kind except Artist and Genre, since only those rows aggregate several songs. `initialRankingView` has to fill the new fields with empty vectors and false.

The main hazard is a mismatch between the order of the strings and the order of the values in any kind. For example, Score puts the score before the key, MaxCombo adds the full-combo flag column, and Genre has only three columns. I lay out each values list to mirror its cells exactly. The view struct, and any code that builds it, probably needs checking for the new field order. The UI side that sorts on header clicks still needs a look too.

Tests should pin down several things for every ranking kind. The values row has the same length as the cells row and the column list. Column 0 holds `i + 1` after sorting. Keys follow the sorted order. Numeric and date columns hold the raw numbers, not the padded text. The full-combo value is 1.0 exactly when the mark is shown. The flag is false for Artist and Genre and for the initial view.